The map tests overlap: some check the same behaviour twice or pin internal helpers directly. The quartile test of the quantile position helper duplicates what the class-and-label tests already cover. I want a leaner suite that tests what users see, so refactoring the internals doesn't break tests for no reason.

Right now a Quartiles test calls MakeQuantile directly. It checks the ceiling of k·n/4 against a hand-written table for several row counts, n=1 up to 29, and k from 1 to 3. Next to it, ClassesAndLabelsForOneToThirteenRows runs the same quartile logic through its outputs, the classes and their labels, for every row count from one to thirteen. That output is what the map shows. So I am dropping the helper-level test. It ties the suite to one internal function and one formula, where the behavioural test pins the result. The cost is the n=29 point, which the other test's name says it doesn't reach. I should check whether larger tables are covered anywhere else before I accept losing it.

This is part of a wider tidy-up of the map tests. Two window tests that share the same setup become one. The print-layout fixture reuses the shared map fixture instead of rebuilding the window itself. An include that is no longer needed goes. The renderer test also gains a check that the first value stays "37" after a second value is added. That covers a gap rather than repeating an existing check.